When a C statement without a trailing semicolon, such as a bare macro call, sits inside an #ifdef block, the converter keeps reading past the line end. It swallows the following #endif and later directives into one error, so the Pascal output loses its {$ENDIF}. Each directive should keep its own output line.

The statement collector seems to treat a missing semicolon as "keep reading" and carries on across line breaks until it finds a terminator. Because preprocessor directives arrive as ordinary following lines, "MACRO_CALL(X, 1)" absorbs "#endif" and "#line 3". The result is a single error comment and an unbalanced {$IFDEF A}. The fix is to end a pending statement when the next line begins with "#". The macro call is then flushed as "// Error :  MACRO_CALL ( X , 1 )", {$ENDIF} is emitted, and "#line 3" gets its own error line. I still need to find where the collector joins lines and check how it tells a directive start apart from a continuation.

Two edge cases must not regress. First, a directive ending in a backslash still has to join the next line, even when that line starts with "#". So "#line \\\n#x" must remain one error, "#line #x". Second, a lone "}" pending inside a conditional must still be written as "// }" between {$IFDEF A} and {$ENDIF}. The test should pin down all three outputs exactly.